The browser test for MASTER records past the header count is hard to follow and depends on something incidental. It builds two portfolios and relies on "inuse" being the first one opened, then re-selects the other portfolio twice to check the zero-record case and the repair question. The zero-record case belongs with the lower-level symbol-row reading, per SymbolRowsFromMaster, not in the browser test. I want this test to cover only the in-use record on one portfolio: the fill fails with the symbols failure message, no question is asked, and MASTER is left unchanged.

Today RecordsPastTheCount writes the same two-entry plan into two subdirectories of one drive. It appends a zeroed MASTER record to each, and puts 'X' at size minus 17 only in the "inuse" copy. The first half checks that Start fails on "inuse": no questions, kSymbolsFailure as the message, and MASTER byte-identical. The second half resets the prompt and calls OnPortfolioSelected(1) twice on "unused". It expects exactly one question, no messages, two rows with the padded "ACME CORP" cell, MASTER size unchanged, and then "ACME" after the second selection. That whole flow depends on portfolio order on disk, which the "first portfolio in order" comment admits.

Unused space past the count is a property of how MASTER rows are read, so SymbolRowsFromMaster is where it should be pinned. The browser only needs to show that an in-use trailing record aborts the fill before any question and leaves MASTER as it was. So I write the plan straight into the drive and append one record of kMasterRecordSize zero bytes with 'X' at the same offset. I keep prompt.AnswerNext(true) so that a wrongly asked repair question would be answered and could go on to change the file. Then I call Start and check three things: the questions list stays empty, the message texts equal kSymbolsFailure, and MASTER matches the bytes written, byte for byte. A single portfolio removes the ordering dependence, so the index-1 selection and the prompt reset are no longer needed.

The comment has to change to say the zero-record case lives with SymbolRowsFromMaster. I should confirm there is a test there for a zero record past the count before I drop the browser-level check. The repair-question count and the before/after cell text are no longer checked here. The following test, with blank symbols and a zero record past the count, still goes through the repair path at the browser level, so I leave it as it is.